The proxy layer currently does two jobs: it posts a family's request and keeps the answer, and it also reads the centre's result code out of an answer's "err" text. Judging that code belongs to the runner's operation frame, which decides whether an operation succeeded and what the reply carries. The proxy interface should be reduced to posting and keeping answers, with code judging living with the frame. The proxy's tests should then cover only what the proxy still does, so they do not pin behaviour it no longer owns.

Today the interface namespace declares readCentreCode next to ProxyInterfaces, together with the CentreCodeKind enum. The enum has CENTRE_NO_CODE for text with no leading digits, CENTRE_SUCCESS for the number 0, and CENTRE_REFUSAL for any other number. The proxy tests include a CentreCode table that drives it. That table checks that " -0 " and a long run of zeros read as success, and that "+5" and "12 busy" read as refusals. It checks that values past the int range such as "2147483648", "-2147483649" or 600 nines keep their own digits rather than a clamped bound. It also checks that "", "abc", "-", "- 5" and blanks leave the code untouched as "kept". The header's opening comment even lists "the reading of the centre's result code" as one of the proxy's concerns.

I am moving that judging out of the proxy. The operation frame is being reworked into explicit steps, and one of them is the judging of an answer or a failure, shared with the connection check. So the header loses the enum and the declaration, and its comment describes only the proxy's posting role. callService becomes public, because the runner posts through it directly. The connection check posts through its own getConnectionCheck, since its answer is judged differently. I could keep a thin forwarding declaration in the interface, but that leaves two owners of one rule. Once the function leaves the interface, this test no longer compiles, so it goes.

The cases themselves still matter. In particular, big codes must keep their digits and never become a bound that could pass for another centre code, and "- 5" must not read as a code. I still need to check that the frame's judging is covered by tests that carry these cases over, rather than dropping them along with this file.